In build_complex, the cached path that weighs and settles tetrahedra and triangles converts per-face and per-edge attach flags between bool arrays and packed bytes every time. A bool array is filled, packed into a byte for the cache, and unpacked again on reuse. This is redundant work and duplicated plumbing in a hot loop. The attach results should flow straight between the weigh step, the cache and the settle step, with the same behaviour as before.

Today, when keep is set, build_complex calls t.weigh4 or f.weigh3, which fill a local bool array. It then packs that array into kept_attach through the helper bits_of and passes the array to settle4 or settle3. When take is set, it unpacks taken_attach[me] or taken_attach[at] back into a bool array through unpack before settling. The cache already stores a bit mask as an unsigned char, so the bool array is only a go-between. The two helpers exist only to serve it.

The weigh and settle members of tetra and tria now take an unsigned bit mask directly. Bit k stands for face k or edge k. Each mask is built by OR-ing shifted attaches results, starting from zero. So build_complex can declare an unsigned attach only in the keep branch. It stores the mask in kept_attach with a static_cast to unsigned char and hands taken_attach entries straight to settle. With no remaining callers, bits_of and unpack can go.

Four bits for tetrahedra and three for triangles fit easily in a byte, so the narrowing cast loses nothing. The bit order must match the old helpers, with bit k for index k, or cached results would settle the wrong faces. settle4 still rebuilds a bool[4] for attach_faces, and that path stays as it is. A test should run a build with keep and then with take, and check that attached edges, face attachment and signed sizes are identical to a fresh judge3/judge4 run.